The tool-contract test that checks every command-line tool answers --help with usage on stdout and status 0, and names itself for --version, leaves out vrncc. The compiler should be held to the same contract as the other tools, so a regression in its help or version output gets caught.

EveryToolAnswersHelpAndVersion loops over a fixed list of tool names: vrnasm, vrndis, vrndbg, mkfont, mkskin and corvane-run. For each one it runs the tool with --help, expects status 0, and expects "usage: " to appear in stdout.txt. Then it checks --version. vrncc is not in that list, so nothing asserts that the compiler follows the convention. I put it right after vrnasm in the same loop. That keeps one place that lists every tool, and SCOPED_TRACE will name vrncc if it fails. A separate test just for it would only repeat the same assertions.

With the extra name the list is too long for one line, so I wrap the range-for. The test runs vrncc through the existing run helper, so the helper has to be able to find that binary the way it finds the others. That is probably a build or test-setup detail worth a look. If vrncc prints usage to stderr, or exits nonzero on --help, its option handling will need fixing too.